Creating the 3D annotation ruler representation crashes when no rendering back end is available. One case is a headless or test build where the object factory supplies no OpenGL implementation. The constructor adjusts fragment-shader depth on the label, line and glyph actors, and it assumes every actor has a shader property. The representation should be constructible without a renderer, and the depth behaviour should stay the same when one exists.

Right now the constructor calls GetShaderProperty() on LabelActor, LineActor and GlyphActor and immediately calls AddFragmentShaderReplacement on the result. Those replacements pin the label's gl_FragDepth to 0 and nudge the line and glyph depth slightly forward. When no rendering module is linked, GetShaderProperty() probably returns null, so the constructor dereferences a null pointer. In that situation nothing is rendered, so there is no shader to change either. The fix is to skip the replacement when the shader property is null. Since the same guard is needed three times, I'll put it in a small helper in the anonymous namespace that takes the prop and the depth string. A helper is better than three inline null checks.

I'm not creating or forcing a shader property, because nothing would consume it without a back end. With a back end present, the same replacement is still added with the same tag, the same flags and the same strings. A test should construct the representation in a build or setup with no rendering factory and confirm it doesn't crash. Ideally it should also check that the replacements are still present when a back end exists.